The Shift-JIS (code page 932) support builds its look-up tables at startup by asking glibc's iconv to convert every byte and byte pair. That ties the library to glibc and to an iconv that happens to know CP932. If the converter is missing or behaves differently, generation fails or its output changes. The code page should work the same everywhere, with no runtime dependency on iconv. It must still read and write exactly what glibc's CP932 converter does, and a test should prove that for every input rather than for a few samples.

Today Cp932Tables fills single_, pair_ and lead_ in readDecoding by opening a "UTF-16LE" from "CP932" converter. It runs it over each byte and over leads 0x81–0xFC with trails 0x40–0xFC, keeping results that come out as exactly one UTF-16 unit. The encoding side is read the same way. If iconv_open fails, the open helper throws a runtime_error. The tables are right only as long as the host's iconv is present and agrees with the glibc it was tested against.

I'm moving the data into the source as constant arrays: kSingle, plus kPairs indexed from kFirstLead and kFirstTrail. readDecoding then only copies them and marks a lead wherever a pair cell isn't kInvalid. That removes <iconv.h>, <cerrno>, <memory> and the converter wrappers from the library. The risk is that a hand-kept table drifts from the converter it came from. So the guard moves to a test: the test suite still links iconv and compares against it there, where the dependency costs nothing.

The test needs the small one-shot conversion the library used to have. It resets the state, converts into a 16-byte buffer, and gives nothing unless all input is consumed. For reading, I go through every first byte 0–255, with the second byte either absent or 0–255. That covers more than the old lead/trail window. It includes pairs whose first byte is a character on its own, where both sides should give two characters, and stray or truncated leads, where both should refuse. fromSjis on the bytes must equal what glibc decodes.

Writing is subtler. I try every BMP code point except the surrogates D800–DFFF. The seven typed forms (〜 — ‖ − ¢ £ ¬) are replaced by the code page's own forms (～ ― ∥ － ￠ ￡ ￢) before asking glibc, because our encoder folds them, as roundTripsEveryHeldCharacter already checks. glibc's output only counts as expected when it decodes back to the same character. Otherwise the expected answer is a refusal, since the encoder should not write bytes that mean something else. Our side is a refusal when findSjisUnencodable flags the character, and toSjis otherwise. The two must match.

Failures collect into a list, and I compare only its first ten entries against an empty list. A broken table then yields a readable message instead of tens of thousands of lines. The test class header probably needs the new slot declared, and the test file may need <optional> and QHash includes; both are worth a check. It is also worth checking that no other code still expects the runtime_error from a missing converter.